The dynamics engine does bookkeeping on the audio thread every block that nobody there needs. It rebuilds the per-channel detector weights on every block even when nothing they depend on has changed. After each stage it also works out the follower amplitudes and decibels, which only the display and the tests read. Small host blocks make this overhead add up. Keep audio-thread work to what the audio needs. Readers of the follower levels should still get fully worked-out values, and results must not change.

Right now prepareDetectorWeights clears weightB, weightA and counted and fills them again on every call. What it produces depends only on the number of detector channels and on the external, centreFeeds and lfeFeeds settings. So I'll keep a small key of exactly those four values and return early when the new key matches the stored one, using std::exchange so the compare and the store happen in one step. prepare reassigns the vectors to zeros, so it must also reset the key to its default, whose numDetector of -1 can never match. That forces a rebuild after every prepare. The key must hold everything the weights read. Channel roles are probably set only in prepare, but I still need to check that nothing else feeds the weights between prepares.

The settle calls are the other cost. processStereoStage settles the symmetric pair or the positive and negative pairs, depending on s.asymmetric. processMidSideStage settles mid and side. Their only consumers are the display and the tests. I'll take these calls off the audio thread and have followers() return a settled copy of levels instead of a reference. The copy settles all four groups, because the reader doesn't know which stage ran. That is only correct if settle is a pure function of the follower state, so I want to confirm that before relying on it.

Returning by value breaks callers that hold a reference. The tests that bind `const auto&` or keep the struct across runs must now copy it, or re-read it through a lambda after each run. Otherwise they would hold a dangling reference or a stale snapshot. The existing asymmetric and robustness tests should still pass unchanged in what they assert. I'd also like a test in which the weight inputs change between blocks without a prepare, to show that the weights are rebuilt.